When plimsy runs in a terminal that cannot address its cursor, such as TERM=dumb, the diff or log text falls back to plain git output. Today git may then start the user's pager on that terminal, even though the terminal is too limited to run one. Such a terminal should get the same plain text a file would get, with no pager started.

Right now ScreenOrPlainText handles ScreenSupport::kNoDisplay by handing the command word and its arguments straight to GitFallback. When stdout is a terminal, git decides for itself whether to page, so with TERM=dumb and GIT_PAGER set, it runs the pager. The existing end-to-end case even asserts this: it pipes through `sed s/^/PAGED:/` and expects "PAGED:+B". That expectation is what I want to reverse. A terminal that cannot move its cursor cannot run a pager well either. The fix is to put git's --no-pager ahead of the command word, but only when isatty(STDOUT_FILENO) is true. When stdout is a file or a pipe, git already skips the pager, so the flag would change nothing there. Keeping it conditional leaves that path exactly as it is now. It has to come before the subcommand because it is a top-level git option. The comment on ScreenOrPlainText should now say the terminal gets the text a file would.

For the test, I replace the dumb-terminal case with one whose GIT_PAGER is a command that touches a marker file and then runs cat. That case should expect the ordinary "+changed line 3999 of the big file" text. After all the panes finish, the test asserts the marker file does not exist, which proves no pager was started at all. The old check only showed that the output had been altered by a pager.